The import code and the telematic encoder each keep their own function for trimming blanks and control characters from a field: Pulisci in importazione and Rifila in telematic. The two do the same job. There should be one shared trimming routine so both sides cannot drift apart.

Today importazione declares Pulisci in this header and defines it next to Colonne. It strips every character whose code is 0x20 or less from both ends. Telematic has Rifila, which removes every character at or below 32 at both ends. That is the same cutoff, so they are the same function under two names, and a fix to one could silently miss the other. I'll move the single version into storage, in a testo.h header that both modules include, and bring it into each namespace with a using declaration. Callers keep writing the bare name, and telematic code keeps compiling unchanged. I'm using the storage name Rifila rather than Pulisci. A wrapper in importazione would keep the duplicate name alive.

All Pulisci callers have to switch. That means RigaVuota here, ConvertiImporto, LeggiConteggio, ControllaTesto, ControllaTroncata, LeggiCampoFinanziaria and the payroll importer. The existing Colonne test should call importazione::Rifila and keep checking that "\t  ab c \r\x01" trims to "ab c". That pins down that tabs, carriage returns and other control bytes are stripped while the inner blank stays.